The Windows main window currently lets the update code pump the message queue itself, in a nested loop, to stay responsive during long work. That loop has to re-post WM_QUIT and goes around the window's normal loop. The Windows window should instead accept work handed to it from the update's own thread and run that work on the window's thread, in the order it was handed over. It must stay correct when a task opens a modal box, and must not break while the form is being torn down.

Right now the toolkit's ProcessEvents override runs PeekMessageA in a loop with PM_REMOVE. It sends each message through Dispatch. When it meets WM_QUIT it re-posts it with PostQuitMessage and stops. This is a nested pump that the update logic calls from inside its work. The interface is moving to a Post(std::function<void()>) override, so the update can run on its own thread and hand UI work back. The Windows form needs a way to accept tasks from another thread and run them on the window thread.

I'll keep a deque of tasks guarded by a mutex. Post pushes a task under the lock, then wakes the window with PostMessageA using a private message, WM_APP + 1. Handle reacts to that message by draining the queue. I take one task at a time and run it outside the lock. That matters because a task can open a message box, and the box's modal loop will dispatch the next wake-up message while the first task is still running. Holding the lock, or popping everything up front, would deadlock or reorder the tasks. An empty queue just returns, so extra wake-ups do no harm. The other thread needs the handle to post to, so I copy it into a separate postTo_ right after CreateWindowEx instead of reading window_. The mutex, deque and postTo_ are declared before form_ in the header, so they are destroyed after it, since the update thread may still post until the form is gone.

The header needs deque, functional and mutex. Tests should pin down that posted tasks run in order on the window thread, and that tasks posted while a notice box is open still run.